The auto-sales (van sales) screen only partly follows the rules of an ordinary sales document. Its header checks little beyond the customer and the delivery-note and invoice numbers. Coded columns such as the warehouse and the payment method cannot be looked up from the grid. The lines grid has no place for an article's free text or its piece number. Drivers should get the same header behaviour and line columns as the main sales screens. Documents issued from the van should then not drift from those produced in the office.

Today the header logic for this dialog sits inline in the BCabVentas lambdas, apart from CargaDatosCliente. AlEditar refuses if RefusaCerrada holds. It then stores AlbaranGuardado and FacturaGuardada, and refuses with "Operación no Aplicable, Albaran y Factura no Validos ..." when ALBARAN, FACTURA and TICKET are all null. AlValidarCampo handles only two cases. For CODIGO, an empty value opens THBUSCARAUTOVENTA in ModoClientes, reads ClienteBusqueda and then calls CargaDatosCliente. For ALBARAN and FACTURA, it proposes a number when the part after the series letter is zero and rejects a number that already exists. Every other column passes without a check. The integer argument of the callback is thrown away, so a column that carries a code has nothing to validate against.

The main sales header already has rules I want here too: coded look-ups, the payment method and medium kept per customer, and probably a sales block. Copying more branches into these lambdas would grow this file and still leave the two screens free to drift apart. I would rather have the dialog delegate. AlEditar becomes a call to PermiteEditarCabecera, and AlValidarCampo becomes a call to ValidaCampoCabecera(Campo, Entero, Valor), which now receives the integer value. Both functions, with CargaDatosCliente and a new CargaFormaPago, move to a separate header source file. They are backed by a lazily built ReglasCabeceraVentas held in reglas_, so the auto-sales header goes through the same rules object as other sales headers. For that this file needs the includes for TDMProcesos, THBUSCARGENERAL, BloqueoVentas and ReglasCabeceraVentas. I still need to check that the moved CargaDatosCliente keeps filling TarifaCliente, FormatoFactura, FormatoAlbaran and DescuentoComercial, because the lines depend on them.

Look-ups for the warehouse and the payment method go through a BuscadorGeneral member, BuscaGeneral, reached through BuscaCodigo(Tipo). Because it is a public member and not a hard-wired modal, a test can put its own searcher in and answer without a dialog. BuscaCodigo returns an optional, so a cancelled search differs from a chosen code of zero. The existing catch around the validation stays. When a look-up cannot read, the column is refused with the exception text and the typed value stays, and I note that in a comment.

The lines gain TEXTO and PIEZANUMERO columns in the BLinVentas definition. Most articles need neither, so PreparaLineas hides both at the start. The grid then looks as before until an article asks for them. MuestraTextoArticulo runs after a valid ARTICULO and opens them. Leaving PIEZANUMERO hides it again, and TEXTO hides itself after validation when the TextosLV option is "No". When Denominaciones is on, TEXTO also fills DENOMINACION, cut to 40 characters. The same work brings code completion as digits are typed. It also adds support for a line inserted between two others, which takes OrdenLiberado as its PRIMARIO instead of a new key.

Edge cases to keep are all behaviours that exist today. An empty customer code with a cancelled search has to clear CLIENTE and CODIGO and refuse the column. A number whose part after the series letter reads as zero gets a proposed number. An unchanged number on an edited row must not count as a duplicate of itself. Editing a header with no delivery note, invoice or ticket must stay refused, and closed periods still block editing and inserting.

Tests should pin these cases through ValidaCampoCabecera and PermiteEditarCabecera directly. They should also drive the warehouse and payment-method columns with a stub BuscaGeneral, both found and cancelled. They should check that a look-up failure gives Valid false with the exception's message. On the lines side, TEXTO and PIEZANUMERO should start hidden and appear only for an article that asks for them.